Call sites across the code base, this property test among them, still write the `unicode::` prefix on the UTF-8 helpers: `nombre_de_caracteres`, `en_points`, `en_utf8` and the others. Those helpers are now reached unqualified from inside the project's namespace. Every caller should use the same unqualified spelling, so that the test keeps compiling and reads like the code it exercises.

This property test builds a text with planted identifiers. It tracks character offsets with `unicode::nombre_de_caracteres`, then re-decodes the substituted text with `unicode::en_points`. Each detected span is cut back to UTF-8 with `unicode::en_utf8` before it is checked with `est_substitut_fictif`, and the test asserts the span is never typed `TypeMotif::Nir`. The same helpers are being called without the `unicode::` qualifier in the detection code, the substitution property test and the XML/PDF checks. So the qualified spelling here is the odd one out, and it probably no longer resolves once the helpers live where plain names find them.

I am only dropping the qualifier. A using-declaration in the test would just preserve the inconsistency. Nothing about behaviour changes: offsets are still counted in code points, and the substring logic with `m.debut` and `m.fin - m.debut` stays the same. With the prefix gone, the `surface` line fits on one line. I still need to check that the test's includes and namespace make the unqualified names visible, perhaps through `unicode/utf8.hpp`. I also need to check that no other `nombre_de_caracteres` overload makes a call ambiguous. No new test is needed. The existing assertions on planted bounds, and on substitutes never being taken for a NIR, are what should keep passing.